The results window says a mistake is learned as soon as it has been answered right once, even if that was days ago, so the review list empties too early. I want the review to follow the memory model: a missed question stays due until its estimated recall is back at the target. The window also needs a learning-plan column beside the charts. It should show the chance of passing, how many questions are mastered, still being learned or new, the chance per group, the questions worth studying most, and the plan's settings. All of this must fit the window's fixed size.

The results tests assume a simple rule. A question that was wrong and has been answered right since drops out of the review. ReviewWalksExactlyTheMistakes records a wrong check for 29 at the current time and a right answer for TestQuestions[2] ten seconds in the future. ReviewWithoutMistakesSaysSo records a wrong and then a right answer at epoch seconds 1000 and 2000. Neither test cares when the right answer happened. Under a memory model that assumption breaks. A right answer given in 1970 has decayed to almost nothing, so question 4 would be due again and the "no mistakes" dialog would not appear.

So I move ReviewWithoutMistakesSaysSo into the present. I set system.clock to now and record the wrong answer twenty seconds ago and the right one ten seconds ago. That keeps the test's meaning: a question just relearned today is fresh in memory. Using the real clock through system.clock, rather than fixed numbers, also keeps the test stable against the model's decay.

ReviewWalksExactlyTheMistakes needs more care. The comment I am adding reflects my reading that the answers of a finished test carry the test's end time, and the test may itself have asked 29. If my extra checks came a few seconds "after" by wall clock, they could still land before or on the test's timestamp, and the ordering would be ambiguous. I record both extra checks at now plus 100 seconds, so they clearly follow the test. The review then opens in the learning window and writes more checks while it is walked. I move system.clock to now plus 200 seconds so those checks come after all the earlier ones and the history stays in order. The expected list keeps its shape. The right-answered question is removed, 29 is added, and the list is sorted, which still matches reviewQuestions.

The behaviour I want to pin down gets its own test. Question 4 is wrong three days ago and right ten seconds later. One early success should not be enough, because recall has fallen below the target since. The test checks that ReviewInfo reads "Pytań do powtórki: 1". It also clicks BPowtorka and checks that the learning window's InfoBox shows question 4. Reading controls by object name through a control helper from FindControl is less brittle than reaching into member pointers of both windows, and it fits the learning window, whose members I would rather not expose here.

The layout test has to follow the wider window. The form grows from 795 to 1185 pixels wide to make room for the plan column at the right. Every new caption, Label5 through Label11, must fit at its own text. I add worst-case strings for the dynamic lines: a Mastery line with three-digit counts and a five-digit answer total, and a Study line naming a four-digit question with its group in parentheses. If a font or geometry change clips any of them, the test should fail rather than let the text be cut off.

The window code and header also need to change: the column's labels, chart, study buttons and setting fields, and the new showOutlook and StudySettingsChange entry points. The reviewQuestions logic in the history model needs a look so that it uses the recall target instead of "answered right since". The learning session's daily run is probably built on the same plan.